Sketching a document's text is slower than it should be. Each glyph goes through FreeType's light hinting before it is drawn, even though the sketch is only shrunk afterwards and hinting gains nothing visible. Glyph rendering should cost little more than the drawing itself.

Today sketch_draw_line gets each glyph's face from fonts.face and loads it with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT. That runs the auto-hinter on every glyph it draws. Hinting snaps outlines to the pixel grid, which helps text read at its final size. This sketch, though, is drawn at twice the thumbnail size and then shrunk by the area filter, so the grid-fitting is averaged away while its per-glyph cost stays. The glyph positions also come from HarfBuzz shaping, which works with unhinted advances. Hinted bitmaps can therefore sit slightly off those positions.

The fix is to load with FT_LOAD_RENDER | FT_LOAD_NO_HINTING so glyphs render as HarfBuzz placed them. I'm not turning hinting off on the face as a whole, because only this call renders. The box fallback for missing glyphs and the skip on a load failure stay as they are. A test could check that a sketched line still renders ink where expected. A rough timing of a long text document would confirm the gain.